Database work currently runs on the single event-loop thread, so a slow query or a locked database stalls every other request, event streams included. The goal is for database-backed routes to run on one dedicated thread that owns the connection, while all other routes stay on the loop. Writes that are still queued, such as chat records, must finish before the database closes on shutdown.

Right now main builds a one-thread io_context, and the comment on app_context's db says the connection is used only on the event loop thread. Because of that, every handler that touches storage blocks the loop for as long as it runs. I can't just hand the db to a multi-threaded pool, because the connection is a single writer and must only ever be touched from one thread. So I'm creating a boost::asio::thread_pool of size one in main, next to the loop. It gets wired in two places: ctx.database_thread, for subsystems that offload their own work, and routes.set_database_thread, so the router runs add() handlers and body_limit_for there. add_async routes only move there when they declare uses_database.

Shutdown needs care. After io.run() returns, jobs may still be queued on the pool. I call database_thread.join() before leaving the try block, which runs before db is destroyed, so queued chat-record writes land first. The pool also has to be declared after db and tokens. It is declared after them, so it is destroyed earlier. The router's body_limit becomes awaitable, and its callers will probably need updating. A test should check which thread the sync routes, the uses_database routes and the body limits run on, that other async routes stay on the caller's thread, and that a storage error thrown on the pool still comes back as a 503 reply.